Writing a file by way of a temporary file beside it is not careful enough in several places. While the new content is being written, others may be able to open it. A chain of symbolic links that loops is not refused the way the system would refuse it. A name as long as the folder allows may fail because its temporary file's name is longer still. A writer that gives up or fails may leave stray files behind. I want these cases fixed and each covered by tests, so the finished file, its mode and the old file can be relied on.

Today followLinks walks a chain of symbolic links for up to 40 hops and returns whatever path it has reached. A loop therefore does not end in an error. The write then goes on with a path that is still a link. It probably either fails with a vague reason or replaces a link that should have been kept. I want a loop treated exactly as the system treats it. The write should fail at the create step with ELOOP, and the message should read "cannot write '<path>': Too many levels of symbolic links". Every link, including both ends of a two-link ping-pong, should stay a link, and nothing else should be left in the folder. To match the kernel, followLinks allows the same 40 hops the kernel follows before it reports the loop.

The temporary file's mode is the part I care most about. If it is created with the umask's mode, or copied from the old file, a reader can open half-written content. I create it as 0600 whatever the umask or the old mode is, and set the final mode just before the rename. That final mode is the old file's mode when there is one, and 0666 less the umask when there is none. I do not learn the umask by setting it, because that races with other threads creating files. Instead I read it from /proc/self/status. The test sets the umask for its scope only. It lists the dot-prefixed temporary files from inside the streamed writer, after finish() has put the content on disk, and expects exactly one of them at 0600. It covers 0600, 0644 and a read-only 0444 old file, plus new files under umasks 0, 022 and 027.

Long names are the third case. The temporary file's name is built from the target's name, so a name at _PC_NAME_MAX overflows. I cut the temporary name to fit, and I cut it at the start of a character, so a UTF-8 name is never split in the middle of "я". The test writes the longest plain name, the longest name ending in a dot, and a Cyrillic name, each twice so that both the new file and the replacement are covered. It then checks that no stray file remains. A name one byte over the limit must still give ENAMETOOLONG.

For streamed writes I want a clear difference between giving up and failing. When the callback returns false, the result is Cancelled, carries the path, and leaves the old file byte for byte. That must hold even after more than the buffer has already reached the disk, which is why the test writes 3 MiB. When the callback stops because finish() reported a failure, such as a file-size limit of 1024 bytes, the result is CannotWrite with EFBIG, not Cancelled. The temporary file must be removed in both cases.

The Status class gains a code, which gives the test something to assert beyond a message. The signal-time cleanup of pending temporary files also belongs to this work. The test files need <string> and <vector> for the helper that lists stray files.

Finally, callers need to know whether two spellings name the same file. Examples are an output that would overwrite its input, whether through a link, a "..", or a dangling link to a file that does not exist yet. The identity check must follow links the same way the writer does. It must treat sub/dangling and new.txt as the same file, tell other.csv apart from c.csv, and return nothing for a loop or for a path whose folder is missing. Where else that check needs wiring in still needs a look.